Calling the hi-fi player with a count of 0 (CALL &4000,address,0) does not play nothing. The count is decremented before it is tested, so 0 wraps round and the routine plays 65,536 samples, about eight seconds, reading far beyond the sound and up through memory. A BASIC program that works out a length of 0 gets a burst of noise and a long stall with interrupts off. A count of 0 should return at once, leaving the PSG, the registers and the interrupt state untouched, and without slowing the 125 µs pace of real sounds.

The routine starts with DI, saves the firmware's alternate registers, and then runs a loop. Each pass takes one byte and writes channels A, B and C 28 µs apart. It then runs DEC HL, LD A,H, OR L and JR NZ on the count in HL'. Because the decrement comes before the zero test, a count of 0 turns into 65,535 and the loop runs 65,536 times. The comment on DEC HL even says so, and a test currently pins it down as 1 + 3 × 65,536 PSG writes. That was tolerable as a documented quirk. It is a bad outcome for a BASIC caller, though, because a computed length of 0 is an easy thing to reach.

I want the zero check right at the entry, before DI. The count is the last parameter of the CALL, so it sits at (IX+0) and (IX+1). LD A,(IX+0), OR (IX+1) and RET Z test it in 7 bytes without touching HL or any alternate register. Putting the check before DI means the early return writes nothing to the PSG, pushes nothing, leaves interrupts as they were, and skips the EXX. The other choice is to move the test to the top of the loop, turning it into a pre-tested while. That would add cycles to every sample and break the 15 + 19 + 3 × 28 + 7 = 125 µs budget, and that budget is what the converter's error model assumes. A single entry check costs nothing per sample. I'll say that in the timing comment and change the DEC HL comment to "never 0 on entry".

The routine grows from 135 to 142 bytes. It now runs from &4000 to &408D, and the zero gap shrinks to &408E–&40FF. The tables stay page-aligned at &4100 and &4200, so the image is still 768 bytes and the sound still starts at &4300. The longest sound is unchanged. The header comment and kHifiPlayerSize need updating. The byte counts in the comment have to match the array length, and the array's declared size will only catch too many bytes, since too few are filled with zeros.

At the same time, the audio side no longer carries its own 125/28/8000 constants. Pace becomes a value, audio::HifiPace, and the renderer takes it as a parameter. The audio code keeps kHifiModelPace, the pace its weights were worked out for. So the three static_asserts against audio::kHifiSampleMicros, kHifiSampleRate and kHifiWriteSpacingMicros have to go. In their place I define kHifiPlayerPace from the player's own measured micros and spacing, and assert that it equals kHifiModelPace, so the converter and the player can't drift apart. kHimemAtBoot also moves out of this header into the shared memory map, so I include loader/memory_map.hpp. The sound-kind code uses it for the &4300–&A67B region and passes kHifiPlayerPace to RenderHifiSound.

Some edge cases need checking. A count of 1 must still play exactly one sample. The existing test covers that, and it still holds because the entry test only rejects 0. The longest sound, ending at &A67B, is unaffected. Any count from 1 to 65,535 behaves as before. Values above the memory limit aren't this routine's concern.

The new test should replace the 65,536-sample one. Playing an empty sound should return, with interrupts on at return, no faults, no PSG writes, and the machine state afterwards equal to the state before. It should also take less time than one 125 µs sample, which shows the early exit happens before the loop. The pace test should check kHifiPlayerPace's fields, 125 and 28, rather than the removed audio constants.